The main panel's presenter is called simply "View", which misleads anyone reading the window code: it is the object that owns the panel's controls, records and popups, not a widget. Worse, the panel's display widget works out its own texts. It reaches into the module for the basic channel, the preset record, the object name and the ROM name, and it decides what "not connected" looks like. That logic can only be checked through Qt. The presenter should have a name that says what it is, and it should supply the display's texts ready to show, so the widget only draws them.

Today `PanelDisplay::Update` holds real panel logic. It asks `view_.IsEnabled()`. When that is false it sets the channel to "--", the number to "-:---", the name to "Not connected" and clears the ROM. When it is true it looks up `MULTIMODE_BASIC_CHANNEL` on the `Proteus` module and formats it through `ChannelSlider().ValueText`. It takes `ChannelPresetRecord()` and formats its value with `Proteus::FormatObjectNumber`. It fetches the preset name through `GetObjectName` and trims it, and it shows "User" for ROM id 0 or `module.RomName` otherwise. That is why the widget file includes `ParameterNumbers.h`, `SimmData.h` and `Proteus.h`. The only way to check any of those rules is to build the Qt widget.

I want that decision to live in the presenter. It already owns the channel slider, the preset record and the module. I'll give it one call that returns a plain struct of four strings: channel, number, name and ROM, kept in a separate texts header. `Update` then just converts each with `QString::fromStdString` and calls `update()`. I considered leaving the logic in the widget and only exposing finer getters. That still leaves the connected/disconnected branching and the "User" rule in Qt code. Passing QStrings back from the presenter would pull Qt into it, which it probably avoids today, given the rest of its interface speaks `std::string`. The header comment on `Update` stays true: the texts may still ask the module for names, so the call happens outside painting, and the presenter's declaration should carry the same warning.

While I'm moving that logic, I'll rename `View` to `MainPanelPresenter`, since "View" says the opposite of what the class does. Its hooks struct, `ViewHooks`, gets renamed with it. The rename touches the presenter's source and header, `PanelDisplay` and `MainPanel` with their members and constructors, the `kPanelTooltip` reference, and every call in `MainPanel`: `Control`, `PresetSelector`, `AttachKeyboard`, `Progress`, the port names and `ArpControlsShown`. `MainPanel` passes the presenter on to `ControlHost` and `KeyboardStrip`, so their constructors need a look and probably take the new type. The window that builds the presenter and sets its hooks has to follow too. `MainPanel` still takes a `Proteus&` for the keyboard strip, so the forward declaration stays in the header. The hooks also gain a connection-changed callback, so that the window can refresh after the panel follows a connect or disconnect.

Behaviour has to be identical, so the edge cases are the ones the widget handles now. The disconnected branch must produce exactly "--", "-:---", "Not connected" and an empty ROM, with no module lookups. A preset name padded with spaces must come back trimmed, because the widget no longer trims. ROM id 0 must read "User". The channel text must still go through the slider's `ValueText`, so channel ranges show as the slider shows them. The widget's accessors `ChannelText` and `PresetNumberText` keep returning what it stored, so anything reading them keeps working.

The destructor order in `MainPanel` must not change. It detaches the keyboard from the presenter before deleting the strip, so notes are released while the module is still open. Only the member name in that code changes.

A test should build the presenter against a module and ask for the display texts directly, with no widget. It should cover the disconnected texts exactly, and a connected case with a user preset showing "User". It should also cover a ROM preset showing the ROM's name and a padded name coming back trimmed. A small widget-level check can confirm that `Update` copies the four strings through unchanged.